Libcurl is opened only when the first request is made. When what the system finds under libcurl's name cannot be loaded, either because it is not a library at all or because it is a library without curl's functions, the tool should fail the way it does for any other failed transfer. That means printing the command's usual failure line ending with a reason that starts "cannot load libcurl:" and names the file found, writing nothing to stderr, leaving nothing in the working directory, and exiting with status 1. The end-to-end fault suite does not cover this case yet and should.

The end-to-end fault suite runs the built binary against an instance that misbehaves on one request. The faults are a truncated body, a reset, a slow answer, a 500 with HTML, a wrong key, and a redirect to another host. Each case checks the full output, the status, that no files were left behind, and that no key was printed. A broken libcurl is the same kind of fault from the user's side, but nothing exercises it. If the program opens libcurl at runtime rather than linking it at load time, this path only counts if a test forces it.

To force it I put a directory in front of the loader through LD_LIBRARY_PATH with a fake libcurl.so.4 inside. I need two variants. The first is a plain text file, which makes the load itself fail. The second is a real shared object without curl's symbols, which makes symbol lookup fail. For the second I copy zlib. I locate its file with dladdr on zlibVersion, so I don't have to guess a system path, and no extra library has to be built in the test tree. The alternative of just hiding the system libcurl is not dependable, because the system copy would still be found. This means the test target probably needs zlib and libdl on its link line, and that still needs a look in the build files. The whole approach also depends on the program asking for the soname libcurl.so.4. If it asks for another name, the override does nothing.

The reason text comes from the loader, and its wording differs between libc versions. So the expected line pins only "cannot load libcurl: ", the full path of the fake file and the ": " after it, then ends in "…" so that matchesLines treats the rest as free text. The loader's messages probably start with that path in both variants, and the check relies on that.

The URL points at 127.0.0.1 on port 9 and is never reached, since loading fails before any connection. I cover list with both variants and download with the symbol-less one. That shows the failure lands inside each command's own failure line: "Failed to fetch list: list request failed: Get …" and "Download failed: download request failed: Get …". A single catch-all message would not pass.

The test should pin status 1, the exact stdout up to the loader's own words, an empty stderr, and an empty snapshot of the working directory. The last check matters most for download, which must not create the function's directory or files before the request fails.